When a page such as food cannot read its journal, the error is written straight to stderr with a plain C print. That sidesteps Qt's message handling, so any message handler the app installs never sees these failures, and they look different from the rest of the app's logging. These read failures should go through the same warning channel as other diagnostics. The include lists in these view files should also be tidied into sorted order.

Right now FoodView::build wraps its work in a try/catch. On a std::exception it leaves the page as it was and prints "food: <what>" to stderr with std::fprintf. That output never reaches Qt's message system, so an installed handler, a log file, or category filtering won't pick it up. The sibling views (training, trends, and the food copy list) use the same pattern, so I'll switch all of them to qWarning and keep each message prefix as it is. qWarning takes printf-style formatting, so "food: %s" with e.what() works directly. I drop the trailing newline because Qt adds line endings itself. Once no fprintf is left in the file, the <cstdio> include can go. I still need to check that qWarning is reachable through the Qt headers already included here. QApplication probably brings in qlogging, but I'll confirm that rather than assume it.

While I'm touching the includes, I'll sort the kit/ headers alphabetically among the project includes. Right now they sit after pages/ in a loose order. This doesn't change behaviour. For a test, the useful check is that a store which throws during build produces a QtWarningMsg starting with "food:" that a custom message handler catches, and that the page stays unchanged.